The search tests cannot catch a popup that reads a colour option, such as the women's or the foreign-material colour, only after its first search has started. When that happens, the first search's rows come out without the colour. We need a way for a test to make that race show up reliably and to check that the very first rows are already coloured.

The fixture can already hold an option through `options.Hold` and release it with `Unhold`, but only for a whole test. Then every read of the option blocks until teardown, and that deadlocks any popup that waits for the value on its UI thread. What I need is a hold that ends by itself. That way a window reading the option late gets it late, and its first rows visibly lack the colour. So I add `HoldAWhile`. It holds the named option and starts a `std::thread` that sleeps 300 ms and then calls `Unhold`. The thread goes in a `holder_` member, and the header needs `<thread>`. I put `<chrono>` here for the sleep.

Edge cases: a test might call `HoldAWhile` twice, so before starting a new holder I join any previous one. `TearDown` also has to join `holder_` before its own `options.Unhold()`. Otherwise a thread still sleeping could unhold after teardown, or the joinable `std::thread` would be destroyed and terminate. The tests then assert on the first search's rows. In the person search, the count of women-coloured cells must match the number of rows with `fWeiblich = 1`. For articles and plans, only the foreign rows carry `ColorForeign`.